Some processing steps do what they were asked but not what the user expects, and the app says nothing about it. A VIZA transform of a spectrum with no column above the noise gives rows of zeros, and the baseline step can keep the baseline. The engine already writes the reason into the task report, but the user never sees it. After a successful run, these explanations should appear once, under the step's name, after the plots have updated. Separately, when the preferences change the quantification mode, the projection keeps its old scale, so the new amounts show as a flat line or fall off the pane.

Today `RunProcessingScript` runs the script through `RunScript`. On success it calls `RunQArray(VO_ALL)` and sets each set's processing state. `OnParamHook` sees every task's `Evp` record, but it returns at once when `context->status` is non-zero. Otherwise it only looks at group-delay and zero-filling records to keep their parameters consistent. Nothing reads the `EVP_NOTICE` flag that a step now sets when its report carries words meant for the user. The VIZA test only expects rows of zeros when no column stands out of the noise; it does not yet check that flag or an explanatory line. So the words are produced and then lost.

The hook is the natural place to catch them, because it already receives each record. I move the `CollectNotice` call above the status check so that every flagged record is heard. Whether a notice is kept is decided at the run level, not the task level. `RunProcessingScript` clears the per-run list before `RunScript`, takes the list afterwards, and moves it to the to-show list only when the status is 0. A failed run's words therefore go away with the data the engine restored. Clearing first also keeps stale words from an earlier script out of this run.

Showing a box per script would be wrong for "Run all". `RunProcessing` calls `RunFidProcessing` and then `RunVizaTransform`, and the user should get one warning after the wait cursor and the plot refresh, not two in the middle. I use a counting RAII scope placed in all three entry points, so that the entry points also work when called alone. Only the outermost scope's destructor shows the collected text, as one `AppWarning` with the notices separated by blank lines. If the scope ends because of an exception, the words are dropped rather than shown over a failure. `AppWarning` is a new app-messages function that shows a warning box through `OsMessageA(MSG_WARNING, …)`.

Each notice gets a heading the user recognizes. `EVP_BASELINE` and `EVP_VIZA` get their Setup names. Other tasks get "#" plus `vo::EvpTaskName`, or the numeric id if there is no name. When the record's zone is a single set and more than one data set is loaded, the heading adds "of data set N". The report body is every line after the header line, with leading spaces stripped and empty lines skipped. A report with no body adds nothing, even if it is flagged.

The projection scale is a separate need with the same root: after a change, the app should show the user something sensible. When a region moves, the new amounts should compare with the old ones, so keeping the zoom is right. When the quantify mode changes (maxima instead of integrals), the amounts are of another size. I add a `ProjectionScale` enum to the view header. `ResetProjection` gains a scale parameter, and `RunQArray` gains one that defaults to `kKept`, so existing callers do not change. Preferences-apply passes `kFull`, and the desktop view calls `ResetToFullView` in that case. The drivers header must include the view header for the default argument.

Tests should pin down four things. A VIZA run on noise alone yields `EVP_NOTICE` and the explanation, and a spectrum with lines yields neither. A task line that puts the notice bit in its own flags field cannot fake a notice. At the app level, notices appear only after success, a failed run drops them, and "Run all" produces one combined box.